When the Source is animated and the collage is evaluated at several frames, each evaluated frame with Grid, Radial, Organic or Random positions places its sites from scratch. The layers then reshuffle across the shape instead of moving with it. Users want an option, Follow Shape Changes, under which each frame keeps the previous frame's layout and carries it onto the new shape. Changing the Seed should still reshuffle on purpose.

Right now getPoints clears sites and branches only on the mode. Grid and Radial go through getCandidateSites, which picks randomly among the chosen cells. Organic calls getOrganicPoints, and Random calls getRandomSites. None of these looks at the frame before, so every evaluated frame reshuffles. Later, getAssignmentIdsAndPositions applies the layer order, and that can hand sites to different layers again.

I'll reset two new state flags at the top of getPoints: whether the sites belong to fixed layers and whether they were settled. When followsFrameBefore holds for a non-Grid/Radial mode, the frame before's sites are carried onto the new shape, relaxed if the mode is Organic. Grid and Radial still compute their candidate cells, but followOntoCandidates gives each chosen cell to the nearest layer instead of picking at random. A fresh Organic frame with the control on gets settled over the same carried samples, so the next frames start at rest and don't jump. Edge cases I need to handle: frame 0, a changed Seed, and a layer count that doesn't match what was kept; in each of those the frame falls back to fresh placement. The assignment code has to treat followed sites like comp positions and keep site j with layer j. It also has to store the sites afterwards. A test should measure how coherently the layers move, with the option on and off.